The applicant generator's word lists (names, surnames, localities and similar) can only be read inside the generator file. Other parts of the program need the same lists, so they should be able to load them through the generator's header instead of re-reading the resources themselves.

Right now `Lista` sits in the anonymous namespace. It opens `:/generador/<nombre>.txt` from the Qt resources and throws `ErrorAlmacen` if the file can't be opened. Otherwise it splits the UTF-8 contents on newlines, skipping empty parts, and trims each entry. Since it has internal linkage, no other translation unit can reach it. Copying it elsewhere would duplicate both the resource path and the error handling, so I'd rather give it external linkage under a clearer name, `ListaGenerador`, and declare it in the header next to `GenerarPostulantes`. The header then needs `<QStringList>`.

To do that I close the anonymous namespace right after `kLote`, define `ListaGenerador` at file scope, and reopen the namespace. Inside it `Lista` stays as a thin forwarder, so the existing call sites such as `Ids` and the generation code keep working unchanged. Behaviour is identical. A test should check that a known list loads non-empty with trimmed entries, and that an unknown name throws `ErrorAlmacen`.